Today the IPC message code and the client API each keep their own record-table machinery: a per-record name, a tuple of fields, and a walker. They are near copies of each other. Nothing stops the build when a struct gains a member that its table leaves out, so that field is silently not sized, written, read or shown. I want one shared field-table facility, used by every consumer, that fails the build when a table misses a member.

In this file, TextWriter::value and SizeHint::value pick out records through the detail::IsRecord concept. They take the record's name from detail::Record<T>::name and walk its members with detail::for_each_field. TextWriter also uses detail::kFieldCount<T> so that a record with no fields is printed as its bare name, without braces. Those helpers sit in the IPC field-table header. The client API has its own version of the same idea under api::, so the two drift apart. Neither of them checks that a table is complete.

I'm moving the Field template, the table template, the concept, the field count and the walker into a shared base facility. That means base::FieldTable, base::HasFieldTable, base::field_count and base::for_each_field, plus a completeness check that every table asserts right after it is defined. I'm not adding a check inside each consumer. The specialisations now live outside ipc::, so their member pointers need ipc:: qualification. The Reader's old all_fields becomes base::for_each_field with a callback that returns bool, and I still need to confirm that this version stops at the first false. The client API's own read rules get renamed to FieldRule and rules so they no longer clash with the name Field. For tests, I want text output that matches the old output exactly, including the bare-name case for empty records. I also want the size hints and the wire round trips to stay unchanged.